The installer's exit codes say almost nothing. An install run leaves with 1 even when it succeeds, and an uninstall run leaves with 0 whatever happened, except that a No to the confirmation gives 1. Deployment tools that push packages silently cannot tell success from cancellation, failure, or "done, but a restart is still owed". Authors should be able to opt into the conventional deployment codes: success, restart required, user cancelled, and fatal error. The uninstaller must honour the same choice as the installer. Products that do not opt in keep today's codes.

Today the uninstall path reports a bool. `uninstall` returns false when the product cannot be opened or when the user takes the support offer, and otherwise whatever `finish` returns. `finish` itself returns false when errors were logged. The rest of the run leaves through `setup::exit_installer(1)`: `abort_run` does, and so does a No to the uninstall question inside `confirm`. The caller then ends with code 0 whatever the bool says. A bool cannot tell "nothing was removed because the product could not be opened" from "removed with errors", or "removed, restart still owed" from a clean finish. So the code has no way to pick a deployment code.

The shared side is going to grow a `RunOutcome` (completed, restart_needed, cancelled, refused, incomplete, failed) and an `end_run` that maps an outcome to a code. The mapping depends on whether deployment codes are on and whether this is an uninstall. I make `uninstall` and `finish` return that outcome and have the caller pass it to `end_run`. I could keep the bool and add an out-parameter, but then each exit site would still choose its own number. I want one place to own the mapping. The [[noreturn]] exits here, `abort_run` and the refused confirmation, become `end_run(cancelled)`.

The opt-in is a product flag in `flags2`. The installer reads it from the installation head. But an uninstall run never opens the installation data: it branches off before that and works only from the uninstall key and its data file. So `open_product` has to set `setup::run.deployment_exit_codes` as soon as `read_installed_product` fills in `run.flags2`. One edge remains. An `opening_error` raised before that point cannot know the author's choice and ends with the classic set. I accept that, because there is nothing to read it from yet.

In `finish`, errors give `incomplete`. A requested restart that the user declines, or that `kv::restart_system()` reports as not made, gives `restart_needed`. Everything else is `completed`. The program to start afterwards still starts in both non-error cases, as before. The install side does the same with `driver.restart_pending`, so both paths treat an unperformed restart alike. When `open_product` fails, `uninstall` returns `refused`. When the support offer is taken, it returns `cancelled`, since nothing was removed at the user's choice; I'll add a comment there. Under classic uninstall codes, cancelled maps to 1 and refused to 0. That keeps the No-to-the-question exit at 1. I still need to check how `run_uninstall_mode` treats a false from `uninstall` today, so I know whether the support-offer path moves from 0 to 1.

Beyond this file, `run_uninstall_mode` must return the outcome, and its caller becomes `end_run(...)`. The header comment on `uninstall` has to describe outcomes and no longer speak of true and exit code 1. The caller should probably send the uninstall notification and start the self-removal for both completed and restart_needed, because the key is gone in both cases; that needs a look. The install side's refusals, cancels, fatal errors and crash handler switch to `end_run` with matching outcomes.

The test should pin the whole table of `run_exit_code`. With deployment codes off it must give 1 for every install outcome. For uninstall it must give 0, except 1 for cancelled and failed. With deployment codes on it must give 0, 3010, 1602 and 1603 in both modes, so a later edit cannot quietly shift a code that deployment scripts depend on.